When a task's script fails, the service log says nothing about it. The run simply ends, its exit status is dropped, and whatever the script wrote to its error output goes only to the service's own error stream. Operators reading the log cannot tell which runs failed or why. Each failed run should add one error line to the log. It should name the task, the script, how the run ended (exit status, signal or crash) and the last line the script wrote to its error output. Runs that succeed, and runs the service itself ends at shutdown, should add nothing. The script's error output should still reach the service's error stream as it does today.

On Unix, `execute` starts the program with `posix_spawn`. The child inherits descriptors 0-2 and runs in its own process group. The thread waits with `waitid(WNOWAIT)`, clears `programPid` under the mutex, then reaps with `waitpid`, and the status it gets is thrown away. On other platforms a `QProcess` with `ForwardedChannels` is waited on to the end, and its exit code is not checked either. There is a side bug in the Unix path: when `endRequested` is already set, the early return skips `posix_spawn_file_actions_destroy` and `posix_spawnattr_destroy`.

Two things are missing. The service never looks at how the program ended. It also never sees the program's error output, which goes straight to the service's stderr. Reporting the exit status alone would be easy, but "exit status 1" from the JS runner says little. The script's own last complaint is what makes the log line useful.

My plan is to give the child a pipe as its stderr, read it in the run's thread, and keep only a bounded tail of it in memory. Each chunk is also written on to the service's stderr, so nothing is lost from there. The pipe has to be close-on-exec from the moment it is created. Otherwise a program spawned at the same moment by another thread could inherit the write end, and this reader would not see EOF in time. So on Linux I use `pipe2(O_CLOEXEC)`, and elsewhere `pipe` followed by `fcntl`. I can't simply read until EOF, because a script may leave a background process behind that holds the pipe open. Instead the read loop also watches for the program's end. It uses a pidfd when `SYS_pidfd_open` exists, and otherwise polls once a second with `waitid(WNOHANG|WNOWAIT)`. That check keeps the process unreaped, so its pid is never reused while `endProgram` may still signal it. Once the program has ended, I drain the pipe without blocking, capped at 64 buffers of 16384 bytes. Writing to our own stderr could raise SIGPIPE if nobody reads it any more. I block SIGPIPE in this thread and stop forwarding on the first failed write. On non-Unix I switch to `ForwardedOutputChannel`, read stderr as it arrives, and treat a crash exit separately.

Edge cases. If the pipe can't be opened, I log that and run the program anyway, without capture. The refused and failed-spawn paths must close both pipe ends and now destroy the spawn objects too. The parent closes its write end right after spawning. The last line is found after trimming trailing whitespace and newlines. Control characters become spaces, so a script can't forge log lines. The line is cut at 1000 characters and marked "...", and it gets a leading "..." when the tail was trimmed and the line starts at the tail's start. If nothing was written, the log says the run wrote no error output. If `endRequested` was set when the run ended, the report is skipped, because the service names those runs itself.

The private header needs the new members and declarations: the tail buffer, its size limit, the cut flag, the forwarding flag, and the new helper functions. The report uses `argText` on `argv` for `task_id` and `script_name`, and passes the name through `VekPdtServerUtil::printableName`.

A test should run several one-shot tasks: a JS script that throws, a JS script that imports a missing package, a Perl script that prints "giving up" to stderr and exits with 3, and a good script. It should check the exact log texts, such as "task 3 run of script [exit.pl] ended with exit status 3; its last error output: giving up". It should also check that every such line is at error level, that the good script produces none, and that the throwing task and the exiting task each have exactly one line per "triggered" entry.